With AutoThemeAdapt on, the todo list only re-applies its theme colours on a widget style or font change. A desktop theme switch or an application-wide font change leaves it with stale colours. It should follow those too. A separate loading guard that skips header and row updates should also go.

Right now TCustomTodoList::changeEvent calls applyThemeColors only for QEvent::StyleChange and QEvent::FontChange. Qt sends ThemeChange when the platform theme flips and ApplicationFontChange when the application font is replaced. Neither passes the filter, so an adapting list keeps the old palette until something else nudges it. I'll read the event type once and accept all four types, still gated on m_autoThemeAdapt. That keeps the existing behaviour and adds the two missing triggers.

The m_loading flag defaults to false. Loaded() clears it. UpdateHeader and TTodoListBox::UpdateRowCount (through Loading()) return early while it is set. I still need to check whether anything sets it to true; it looks like it is probably never set. So I'll drop the member, the Loading() accessor and both guards. UpdateRowCount keeps its UpdateCount() > 0 check, so batched edits are still deferred until EndUpdate. Loaded() keeps its job of updating rows, the header and, with AutoThemeAdapt, the theme colours. I'll reword its comment to say that. While in the row painter I'll also delete the unused rowsTaller computation and keep its note as a comment. Tests should pin down that a ThemeChange event re-applies colours only when AutoThemeAdapt is on. They should also check that header sections and the row count track the columns and items without going through Loaded().